Several response sources each define their own copies of the same Japanese reason and detail texts: "no detail", file or folder not found, method not allowed, malformed URL, already exists, and file, directory or page failures. The copies can drift apart. One shared definition is wanted, so every page shows identical wording.

Right now the move, put, directory and SSI responses each keep anonymous-namespace constants for the same texts. The names differ from file to file: kNotFound means a missing file in one file and a missing directory in another, and the malformed URL text is kBadUrl in one place. These messages end up in CSystemResponse pages, except where CopyLink throws kFileFailed in a CServerFatalException. So the header that declares CSystemResponse is the natural home for one set of inline constexpr char arrays, visible wherever a response is thrown. A separate messages header would be the other choice, but every user already includes this one. The two "not found" texts need separate names, kFileNotFound and kFolderNotFound, so a single kNotFound cannot hide which one is meant.

Messages used by only one response, such as kOpenFailed, kIndexRefused and kSameFile, stay local. Each call site has to switch to the shared names, and the local definitions must go, or they clash in the same translation unit. A test should check that a missing file gives 404 with the file text, and a missing folder listing gives 404 with the directory text.